The damaged-dossier test writes its corrupted fixture by hand: it creates the directory itself and streams the text through an ad hoc file stream. I want it to write fixtures the same way as the other tests, through the shared test helper. That keeps setup consistent and leaves no silent write failures.

Right now IsReportedWithItsLineAndKeptAsItIs calls fs::create_directories on the fresh directory. It then builds the damaged content, an Exercice section, a Dossier section and the parameterised bad line. It writes that through a temporary std::ofstream opened in binary mode. Nothing checks whether the stream wrote anything. If the write fails, the test goes on to DossierFichier::Ouvrir against a missing or partial file and reports a confusing failure. Probably other tests already use testing_support::WriteBytes, which takes a path and a string. That is the single place where fixture writing should live.

I route the write through WriteBytes and drop the explicit create_directories and the fstream include, since nothing else here needs them. I still need to check that WriteBytes creates parent directories, or that FreshDirectory leaves the directory present. Otherwise dropping create_directories breaks the setup. The expected line number and the "kept as it is" assertion stay as they are. The bytes written must match exactly, with no newline translation.